When the PDF report describes a double-rocker linkage, it writes the crank's reachable range as interval notation, "φ1∈[26.4°,86.4°]". Readers of a Chinese-language report find this hard to read. The range should be written in plain words as "from 26.4° to 86.4°" (φ1从26.4°到86.4°).

The report test for a linkage that cannot fully turn looks for the range text in the PDF, with blanks stripped, as "双摇杆机构φ1∈[26.4°,86.4°]". That is the interval notation the report generator prints today. The wording I want is "φ1从…到…", which reads naturally in the Chinese report. Both bounds, the |L3 − L2| reach at 26.4° and the L2 + L3 reach at 86.4°, stay the same. Only the words between them change. I am editing the string itself and not adding a separate mode or option, because the notation is purely a matter of presentation.

I need to change the place where the report builds this range string, probably a format string in the report module. I should also check whether the same bracket notation appears anywhere else, such as other linkage types or the UI, so the wording stays consistent. The test keeps using NoBlanks. That way it pins only the words and the order of the two values, whatever the spacing is. The dash-count check for invalid rows stays as it is.